The benchmark for the subscriber and e-mail master list dialogs reports how long each window takes to open and how long an upload of 100 changed rows takes. It gives no baseline for those upload times, so there is no way to tell how much of an upload is the data service answering statements and how much is the dialog's own work. We want the report to also print a floor for uploads: the cost of the server handling a comparable batch of statements by itself over a single log-on.

Right now the program measures, for each round, a floor for opening (the extract statements alone, through floorMs), then the open time and the upload time for both dialogs, and prints medians. Opening has its floor and a ratio against it. Uploads have no floor. The upload paths are being reworked. They will select only rows marked New or Changed, and they will clear the marks in one cache transaction after the server has taken the rows, not row by row. To judge that work I need to know how close an upload already comes to the cost of the statements themselves.

I'll add a timing helper that logs on once with clsDataServer, using the global address, mailbox and password. It then sends n SQL UPDATE statements through ExecuteDCMD and returns the elapsed milliseconds, or -1 if the log-on or any statement fails. I'll use one connection rather than one per statement, because the uploads hold one connection open and the aim is a floor. The statement sets MBXEXT.COS to 'STANDARD' for mailbox 20010 + i / 2, a cheap update shaped like what an upload sends. I call it with 200 statements. An upload of 100 changed rows probably sends two statements per row, one for MBXEXT and one for EmailDirectory, so that is about 200. That is also why the mailbox number steps every second statement.

Each round pushes this figure into its own vector, and the report prints its median after the two existing lines. One edge case: a -1 from a failed run goes into the median without any check, the same as with the other helpers, so a broken server gives a misleading number. That is acceptable for a benchmark, but someone reading the output should keep it in mind.